When a voice's control segment is settled (no restart, nothing dirty, and the settled check passes), the control pass still steps the glide and all four envelopes sample by sample across the whole interval, even though none of them change. That is wasted per-sample work on the common steady-state path, such as a held note. The settled case should cost roughly one step instead of a full interval, while the VCA gain, the envelope states and the rest of the modulation state end up exactly as they do today.

At present, when nothing feeding the settings moves, `runControl` calls `advanceControl (0, controlInterval, false)`. The `false` only skips the smoother stepping at the end. Inside the loop, every sample still advances `glidedNote` toward `targetNote`, writes `ampEnvelope.getNextSample()` into `segmentAmp`, and pulls a sample from `filterEnvelope`, `dcwEnvelope1` and `dcwEnvelope2`. In a settled segment the glide has arrived and the envelopes hold still, so all of that per-sample work yields the same values again and again.

I will change what the flag means. Instead of "smoothers move" it becomes "settled", and the default flips to `false` so that existing callers that rely on the default keep today's full stepping. When settled, I take one amp sample and fill `segmentAmp` over [first, end) with it, pull one sample from each of the other three envelopes so they still advance their state once, and skip the glide. The loop itself still runs, because the end-of-segment block at `i == end - 1` and the beat-phase advance have to happen as before. Only the glide and envelope stepping inside the loop is gated. The early return after the loop now keys on `settled`, so smoothers are still not stepped in that case. The header declaration and its stale comment have to follow the new name and default.

The risk is assuming "held" when an envelope is actually moving. I still need to confirm that `controlIsSettled` really guarantees the envelopes sit at a constant level (sustain or idle), not just that the smoothers have arrived. A test should run a held note through settled segments and check that `segmentAmp` and the envelope outputs match per-sample stepping. It should also check that beat phase and the end-of-segment state keep advancing by the full interval.